Several lists in this data module must write each change for good right away, so that leaving the window keeps it and other connections see it. Today every list gets this by hand-wiring its own after-post (and sometimes after-delete) handler that commits the update transaction. That is repeated code, it uses up the event slot a list may need for its own logic, and it is uneven: the ware-level assignments and the sellers list commit after a post but not after a delete. All such lists should instead follow the dataset layer's commit-on-each-write behaviour.

Right now setUpLevels and setUpReferences each attach lambdas that call updateTransaction().commitRetaining(). UniQryListWaresLevel and UniQryListSellers hook only afterPost. UniQryListTegOfPlace and UniQryPlaceForTeg, looped over together, hook both afterPost and afterDelete. The same pattern is copied into other modules as local commitEachWrite helpers. Since the dataset layer is getting a commit-each-write setting, I will switch these four queries to setCommitEachWrite(true) and drop the lambdas. That keeps one definition of "a posted or deleted row is committed at once" and leaves events.afterPost free for real handlers. This matters in the claim module, where UniTransportOder's own afterPost handler is assigned after the commit wiring, so the two do not compete for the same slot.

The behaviour change I accept on purpose is in UniQryListWaresLevel and UniQryListSellers. Their deletes will probably now commit too, instead of waiting in the open update transaction. That matches the comments, which say assignments and sellers are written for good. I still need to confirm that the setting commits through the query's own update transaction, as the lambdas did, and that it covers deletes. The cancel commit the claim module needs stays a separate handler there and is not needed here.

A test should check that posting, and also deleting, a row in each of these four lists is visible from a second connection without any further commit. It should also check that beforeOpen and onNewRecord handlers on the same queries still fire.